The new SQL Server settings dialog needs a server and database combo box that fills its list just before the list drops down, the way the MySQL dialog does it. Today that combo box belongs to one dialog only, so the SQL Server dialog can't share it.

Today TDropDownComboBox's showPopup override lives in one dialog's source file, next to a local comboBox helper. Its declaration probably sits with that dialog too. The override calls OnDropDown, if one is set, and then QComboBox::showPopup. The SQL Server dialog is being added with its own initialization entries, and it needs the same hook. I don't want to copy the class, so I move its declaration into this shared forms header, which already holds the login-information callback that serves several dialogs. The showPopup body moves to the file that implements TConfigureForm, which probably goes with this header. I also add ShowList, which opens the list without calling the hook. A handler that refills the list and then has to open it can use it, and the hook won't run a second time.

Because the class has Q_OBJECT, moc now has to process this header. I still need to check that the build picks it up, and that no other file still declares the class. A test should check three things: showPopup calls OnDropDown exactly once before the list opens, it works with no hook set, and ShowList never calls the hook.